The work the loader charges for walking a value does not match what walking it actually costs. Every int that fits a machine word costs one unit, however many digits it prints. A set, a frozenset or an OrderedDict costs the same as a list's brackets. An OrderedDict's entries cost nothing beyond their keys and values. A hostile or unusual pickle can therefore make later reprs and deep copies run far longer than the budget allows. Charges should follow the measured cost of each value's costliest walk.

Today int_cost charges work::value for any int that PyLong_AsLongLongAndOverflow returns without overflow. Past a word it adds words squared, which covers the quadratic text conversion but not the digits themselves. Walk::visit starts every container at work::value, so "set()" or "OrderedDict()" counts as "[]". An OrderedDict's per-entry bookkeeping is never charged. The weights are being recalibrated so that a unit is roughly a small int in a list, and each value costs at least about half of its costliest walk. Under that scale, cheap flat charges let a pickle buy more walking time than it pays for. I'll use the shared int_work for word-sized ints: 1 unit below 2**16 in size, then 2 below 2**32, else 3. For bigger ints I'll keep the words-squared term and add bits/24, since there is a digit for roughly every 3.3 bits.

In visit, sets and OrderedDicts start at work::set_value, and an OrderedDict adds work::ordered_entry per PyDict_GET_SIZE entry, passed through budget_.walkable like the other additions. The reader has to charge the same way at every point where it builds these values: empty_set, frozenset_mark, made_set, make_ordered_dict, set_items for non-plain dicts, and int_text and binint. Otherwise a value the reader made and the same value walked later would disagree. binint1 keeps push_number, and whether that path still charges correctly probably needs a look. Tests should pin down several things. A word-sized int just below and just above 2**16 and 2**32 should cost 1, 2 and 3 units. A big int's cost should grow with its bit count. An empty set and an OrderedDict should cost work::set_value. An OrderedDict of n entries should cost n times ordered_entry, plus the difference between set_value and value, more than a dict with the same keys and values. The walk and the reader should agree on each of these.